At launch, the window's first frame is slow to appear. Before anything is drawn, every embedded font is registered, including families the current language does not use. The pages and shell also read the local store before that frame. The first frame should show sooner, with that work coming after it.

In `start`, after loading the language and calling `applyTheme`, I create the session and services and then set `QuillmarApp` as the content. Today `AppTheme::apply` registers every `.ttf` under `:/fonts` in one go. The content's pages, such as `CachedObjectView::showEvent` and the shell's sync counts, read the store right away, all before the window has painted once. I want a gate tied to the window's first frame. I call `FirstFrame::hold(window->windowHandle())` before the services exist, so anything built under it can defer its store reads with `FirstFrame::after` or check `FirstFrame::held()`.

For fonts, `apply` will register only the body and heading families of the current language. I queue the rest with a zero-delay `QTimer::singleShot` on the window, so it runs after the content is set. Giving the timer the window as its context means it is dropped if the window dies. `loadFonts` has to stay idempotent for each file, because `apply` and the deferred call overlap. A test should check that deferred reads run exactly once after the frame, and that the fonts for the other language are registered afterwards.